The quormf command line has several gaps. A negative `--from` or `--to` timestamp is not refused, so it can silently become a huge unsigned value. `--max-size` and `--max-files` accept any positive number, even ones the fileset cannot hold. There is no `--version`.

`extract` always skips samples that fail their block hash, even when the user wants them anyway. There is also no way to recover a damaged fileset: users need a `salvage` command that copies every sample proven intact into a new fileset and reports what was lost, with exit codes a script can rely on.

Today `AddRangeOptions` binds `--from` and `--to` straight into the optional unsigned timestamps of `QuorSampleRange` with no check. A value such as "-5" can therefore wrap around instead of being refused. I want to keep the full unsigned range, so changing the field type is the wrong fix. Instead I'll attach a small text validator, `kTimestamp`, to both options. It rejects any input containing a minus sign with a message naming what was typed. A timestamp never legitimately contains '-', so rejecting "-0" as well costs nothing. Because the check lives in `AddRangeOptions`, every subcommand that shares it (samples and extract) gets it without separate wiring.

The record limits have a similar looseness. `CLI::PositiveNumber` only says "above zero". I'll replace it with explicit ranges. `--max-size` is in KiB, so the range is 1 to `5u << 20`, which is 1 KiB to 5 GiB. `--max-files` stops at 0xFFFFFFFE. I take that to mean the all-ones 32-bit value is probably kept out of reach on purpose, but I should confirm how the recorder uses that count before relying on it. I also want the literals to be unsigned so `CLI::Range` deduces an unsigned type and compares cleanly against the option fields.

For the version I'll use `set_version_flag` with "quormf " followed by `QUORMF_VERSION`. That macro must come from the build, and I still need to check that the build system defines it for this target. Otherwise the tool will not compile.

Extract needs a way to write damaged samples too. According to the runner's contract, damaged samples are skipped and named on stderr with exit 1 unless told otherwise, and unreadable ones are always skipped. The new flag must not go into the `destination` option group. That group has `require_option(1)`, so exactly one of `--out` or `--stdout` must be given, and an extra flag there would break that rule. I'll put `--include-damaged` on `extractCommand` itself and pass the resulting bool through to `QuorRunExtract`, whose signature gains that parameter. Salvage is a new subcommand with two required positionals: DAMAGED, which is any member file, and OUT, which is the new fileset's first member file. It also takes an optional `--password` and a `--json` switch for the report. Its help text states the exit codes (0 nothing lost, 1 something lost, 2 an error) because scripts will key off them. Dispatch calls `QuorRunSalvage` after extract and before dump. Since `require_subcommand(1)` holds, only one branch ever matches.

Elsewhere, `QuorSampleRange` moves into the sample-walk header that the tool header now includes, so this file keeps using it unchanged. The report code now counts damaged samples per track through the shared sample walk. That is a separate path from this file, but the wording of extract, samples and salvage should stay consistent with it.

Tests should pin down several behaviours:
- A negative `--from` or `--to` is rejected with the validator's message, while 0 and the largest unsigned value parse.
- `--max-size` rejects 0 and 5242881 and accepts 5242880.
- `--max-files` rejects 0xFFFFFFFF.
- `--version` prints "quormf " plus the version.
- Extract still demands exactly one destination when `--include-damaged` is given, and passes true through when the flag is set.
- Salvage fails to parse without both positionals.
- Salvage returns 0 on an intact fileset and 1 on one with a corrupted block, and writes the `.salvage.json` report beside the target.